The report engine's interface is too narrow for some reports. A report sees only the field values of each record. It cannot tell where the record, or the caller's record, sits in the file. It cannot refuse to start once the file is open. It cannot give its own message when nothing is selected, and the frame always shows the fixed "There are no records available to process." text. It also cannot style the Cancel button or learn that the run has ended. Reports that need these things cannot be written on the shared frame today.

Today the Report interface has `begin(ReportStart)`, a per-record `step(const RecordValues&)`, and header and footer values. ReportSettings carries the procedure, the month and year-and-age questions, the progress caption and the cancel text. ReportStart gives the caller's record values but not where that record sits. In ReportRun, a read with no records reports ErrorCode::NoRecords and ends with a fixed detail string. The report gets no say in that, and it hears nothing when the run ends. Reports that need more than this have no place to hook in.

I want to widen the interface with defaulted virtuals so that existing reports keep compiling with their current behaviour. `mayStart` returns true by default, `nothingSelected` does nothing, and `finished` does nothing. `step` changes to take a `ViewRow`, which probably carries the row's values along with its place in the file. That change breaks every override, so BirthdayListing needs updating to take `row.values`, and the slowed test report to pass the row on. I am not adding a second overload, because two step signatures would invite confusion. ReportStart gains `callerPosition`, taken from the buffer's position. ReportSettings gains `cancelTip`, `cancelIcon` and `noRecordsNotice`, which defaults to true.

For ReportRun, `mayStart` runs after a successful open. When it returns false the run ends as NoRecords, without a detail string. The no-records switch is set on the run's thread errors and reset to true in `end`. That keeps a silenced report from muting others. `finished` must fire on every path through `end`. Tests should pin down these points. A false `mayStart` ends the run before the progress window opens. An empty view calls `nothingSelected`. `finished` runs after a cancel. The notice switch is back on afterwards.